Saving a map ignores what has happened to the file on disk since it was loaded. If another program rewrites the map, the editor overwrites it. If the map is deleted, the editor creates it again. A failed save also only says "Error saving the file: name." and never tells the user why, for example that another program holds the file locked. Saves should check that the map is still the one that was loaded and refuse to clobber or recreate it. Failure messages should add the system's reason on a line of its own. The save-failure tests need to describe this behaviour.

The save-failure suite drives an editor through every injected file-operation failure, for both in-place saves and temp-file saves. Its `Edit(shrink)` helper makes the shrinking edit by deleting the first block of text, which is the worldspawn. Saving is about to check the entity text the way the game would, so a text whose first entity is no longer the world would probably stop at a question to the user. The failure-injection runs would then never reach the file operations they are meant to exercise. I'll keep the world first and delete the second block instead: find the end of the first `}\r\n`, then the next one after it, and select between them. The edit still shrinks the map, so the in-place shrink path and its `kReserve` expectation stay as they are.

The per-operation counts change with the new checks. Today an in-place save queries the size once and a temp-file save never does. With the new behaviour the map's state is read once before writing, to confirm it is still the map that was loaded. It is read again after writing, to record what the next save compares against. That gives three queries in place and two through the temp file. The comment should say why, since the numbers alone look arbitrary.

Messages change shape too. The program's own sentence stays on the first line, and the system's reason, when there is one, follows after a newline. In the general failure loop I can't rely on any particular reason text, because it depends on which operation was made to fail. So I'll assert exactly one message and compare only its first line. The locked-file test is different: it holds a real `flock`, so the reason is known, and the test should pin the full text, "(held open by another program (it is locked))" on the second line. That covers the reason formatting end to end in at least one place.

One edge needs a look. The extra size queries become new injection points, and the query after the write fails once the map is already written. I need to check how the loop classifies that point, whether as an ordinary save failure, the read-back case, or something else. Otherwise the "map file unchanged" expectation might be asserted against a map that was in fact written.

Other tests move in step: the editor tests compare first lines in the same way, and the BSP file tests gain cases for a map rewritten, replaced by a copy, or deleted after load. In this file the tests should keep showing that every failure point leaves the map bytes and the user's modified text intact, with the new counts and message shape.